The AHRS page's Attitude View, Position View and Scope buttons are greyed out because the live windows they should open don't exist yet. The heading reference buttons only touch page-local state. Users need these live windows to open from the AHRS page and to reflect incoming attitude data.

Today the CDlgAHRS template disables kAttitudeView, kPositionView and kScope. The heading buttons set a page-local headingReference, and kHeadingToYaw only does so when attitudeViewOpen is true. The main dialog already arms kTimerViews at startup, but probably nothing consumes it usefully. I want one owner for the live windows that lives in the main dialog next to records_. It is built from host_, timers_, clock_, records_.ahrsLive and the kTimerViews and views::kTimerScope ids, and the page host exposes it through a Views() accessor. Per-page state is the wrong home, because the windows outlive page switches and need the dialog's timers.

The main dialog declares views_ after records_, so records_ is constructed first and views_ can hold a reference to ahrsLive. I also need to include the views header here. The dialog calls views_.RegisterReplies only after the pages, so the page handlers fill ahrsLive before the views read it. Both timer ids route to views_.OnTimer, and the views own the kTimerViews start, so that direct SetTimer goes away. On the AHRS page, Reset keeps working even if Views() returns null. The other commands bail out in that case. Tests should pin down that each button calls the matching open or heading method, and that Reset still sends DL_MINIAHRS_RESET.